A positional Add into a large sorted string array is slower than it should be. Its binary search of the slots compares texts that lie far apart in memory, so nearly every comparison misses the cache. The array is to keep a small, compact aid that narrows this search, and the class comment must then say so. Users size their memory, and derived classes that read the slots directly plan around this comment. They need to know when the extra data exists, what it costs per string, and which operations discard it.

The class comment for CKQStringArray covers several things: the sorted slots with their run of recent Adds, the lazily taken keys, the exact-search shortcut for long texts, and the key index. It gives the index's cost as 8 bytes per element and lists the changes that drop it. It says nothing about extra data that speeds up an Add into a sorted array. Yet a positional Add's binary search over the slots is where a big sorted load spends its time. Each probe dereferences a string somewhere else in memory, so each comparison is a likely cache miss.

The companion comment on the run and merge logic now says the slot search first searches the fences and then only the stretch between two fences. It does this from kFencesFrom strings on, that constant sits in KQTuning.h, and the merge of the run shifts the fences along with the slots. This comment has to match that. A sorted array of 16,384 strings or more keeps the sort prefix of every 16th string, at 12 bytes each, which is under one byte per string. The search then compares mostly against a dense block instead of distant texts. I give the threshold and the per-string cost in the same concrete terms the comment already uses for the key index. That keeps the two structures comparable for someone budgeting memory.

I could leave this to the implementation file. But this comment is the contract for the class and for subclasses that read the slots themselves. It already spells out what every operation costs and when cached data is dropped. A hidden per-array allocation would break that pattern. The lifecycle also needs precise wording. Fences exist only when the array was loaded in bulk into an empty array, or when it has received Adds that ask for the position. Changes other than Add and RemoveAt drop them until the next such Add. Presumably a bulk merge into a non-empty array, SetAt, RemoveAll and Copy all fall in that "other" group. I need to check the implementation actually matches this before I commit the wording. Unsorted arrays and Adds that report nothing should never build fences.

The rest of the paragraph keeps its meaning. I only rewrap it around the new sentences, so the statements about keys, the SSE2 scan, the 512-unit cutoff and the index thresholds read exactly as before.

Tests should fix several things. Below 16,384 strings, no fence data exists. At or above that, a positional Add reports the same position with fences as a plain binary search would. Positions must stay right after RemoveAt and after run merges that shift the slots. SetAt, RemoveAll and Copy drop the fences, and the next positional Add rebuilds them. A bulk load into an empty sorted array produces fences, and the test should record what a bulk load into a non-empty one does so the comment stays true. Memory use should also track roughly 12 bytes per 16 strings, so the documented figure stays accurate.